When the port is lost during continuous reading, the command line waits for it and carries on, announcing when the port was lost and when it came back. The window does neither: continuous reading just stops, and a one-shot read only fails. The window should ride through the loss the same way, and a one-shot read should say what happened and what to do. Both front ends must word the lost and back notices identically.

Right now RideThroughPortLoss in TCliSession builds its own notices. A local TimeOfDay helper decodes clock.Now() into HH:MM:SS with snprintf. The "back" notice formats the outage length to one decimal of seconds from the monotonic difference, then joins it with the port name, "снова доступен в" and "перерыв … с". That wording exists only here. The engine is now getting its own ride-through (BeginPortOutage for continuous reading, and a log line for ReadOnce that starts from PortLostText), so copying these strings there would let the two drift.

So I'm moving the wording into a shared app/PortOutage unit. PortLostText(port, now) and PortBackText(port, now, outageMs) produce the common part, and each caller appends its own tail. The CLI keeps its Ctrl+C hint and "непрерывное чтение продолжено." The time formatting goes to TimeOfDayText in the DateTime module, so the local helper, the <cstdio> include and the DateTime.h include leave this file. <algorithm> stays for std::min and std::find. I pass the outage as raw milliseconds from the monotonic clock instead of preformatted seconds, so the wall clock only stamps the moments and never measures the gap. Converting to tenths of a second then lives in one place.

A test should pin the CLI wording with a fake clock: the lost line with its HH:MM:SS, and the back line with the break length, probably still to one decimal and in seconds. It should also check that the engine's read-once message starts with exactly the same lost text. The loop logic stays unchanged: the deadline, the poll, the presence check and the retry when Start does not get ContinuousRunning.